The ISO format check reads a file block by block and does not notice when the file changes while it is being read. A file that keeps growing is read for ever. A file that is truncated or replaced gives a result that mixes two files. A change during the check should stop the read, fail the run with a clear message, and still let a requested stop count as a stop.

Today RunFormatCheck resets its result flags, opens a TransactionFile and loops over blocks, passing each one to ReadBlock and then calling Skip. It never compares the file on disk with what it started from, so the final status is based only on stopRequested, readFailed and the parse state. My plan is to take a FileIdentity, meaning the size and modification time, before the open, so that a change between the snapshot and the open still shows up. Watching the open stream instead would miss a replaced file. After each block I compare the identity again and break out of the loop as soon as it differs, which ends the endless read on a growing file. After the loop I set fileChanged_ and report kFileChanged on the command panel, and this takes priority over the other outcomes.

There is one edge case. The parser may set stopRequested when it finds a bad prefix (errorOffset_ >= 0), and that error may only be caused by the change, so in that case the change message should win. A stop the user asked for, with no error offset, should stay a plain stop. The header needs a FileChanged() accessor and the member. The caller needs a FileChanged reason that turns into a path-prefixed message. How that reason is derived from FileChanged() still needs a look. Tests should cover appending data mid-check (the check ends and reports the change), truncating the file during a read, and a user stop while the file changes (reported as a stop).